CliHost::choose_open_files is written out at length for what it does: it always answers with nothing. The comment inside it also reads as if locate_missing were the only question left. It should read like its one-line neighbours, and the comment should present locate_missing as one example.

Right now choose_open_files takes the FileDialog, silences the unused parameter with a (void)dialog cast, and returns an empty vector. The comment inside the body says that what is left is a question the command line cannot answer, and names FileDialogKind::locate_missing as that question. That wording suggests locate_missing is the only case. Any other open-file question reaching the CLI host also gets an empty answer, so the comment overstates how narrow the function is.

I'll move the comment above the function and reword it so locate_missing is an example ("such as"). It should also keep the consequence: left unanswered, the reader reports the file missing. Then I'll drop the parameter name and collapse the body to a single return of {}. That matches choose_save_file just below, which already leaves its FileDialog parameter unnamed and returns std::nullopt on one line. Behaviour stays exactly the same, so no test changes.